When the locale extension file holds a NUL byte inside a line, the file layer's line reader stops at that byte. The rest of the line is then taken as a new line, so rows are split or garbled. Lines should be read whole, NUL bytes included, through their newline. The fuzz harness should exercise the same reader the loader uses.

Right now ext_read_line in the loader calls pfa_read_file once with '\n' as the terminator and returns the count. The fuzz harness has its own copy, read_file_line, which does the same. For a converted stream, the file layer also ends the line after a NUL byte. One call therefore returns a fragment ending in '\0', and locale_ext_parse treats the remainder as the next line. I'll make one shared reader, locale_ext_read_line, declared next to locale_ext_parse. It loops: it reads into line + total with room size - total and adds up the counts. It stops when the last byte read is not NUL, when a read fails or returns no bytes, or when total reaches size - 1. The result is the line up to its newline, the end of the buffer, or the end of the file.

I prefer this to changing pfa_read_file, because other callers may rely on how it stops at NUL. Both local copies go, and the harness calls the exported reader. Then its model comparison checks the real code path. A test should pin down that a line with a NUL byte in the middle, in a converted encoding, gives one row, not two.